When saving a project, a failure to rewrite the project file is only traced and never reaches the user. The save carries on as if it had worked. The save should tell the user which file it could not write, and it should report failure to its caller so that a lost save is not silent.

Today CProject::WriteProjectFile builds a store archive at GetProjectFilePath(), writes the record and calls ar.WriteFile(false). That call does not create the file. If it fails, the function only emits platform::Trace("Unable to open file\n") and returns void. Settings(true) calls it last and cannot learn the outcome, and the user sees nothing. I'll make WriteProjectFile return bool and keep the trace. On failure it should show an error box naming the path, in the same "Access file …" / "KESTRA detect error in operation " form that Settings now uses for the profile writes. Settings can then combine the two results.

There is one distinction to keep. The host creates the project file when a project is saved, so a missing file is probably the normal case of a project not yet saved, not an error. I'll stat the path after a failed write. If the file exists and still could not be rewritten, I show the box and return false. If it does not exist, I return true as before. Because the write keeps the old file on failure, the message does not mean the data is corrupt. A test should cover three cases: a read-only existing file gives false and one message, a missing file gives true and no message, and a successful write gives true.